The airfoil view still reads its settings from the main window's loosely typed public variables. The overlay selection is a bare number (0 to 3), and the pressure-coefficient bounds are converted from variants on every draw. The surrounding state is being split into typed groups for flow, analysis settings and display. This view should read the overlay and the Cp range from those groups. Drawing must stay exactly the same for each overlay: surface velocity, surface pressure, coordinate grid and boundary-layer displacement. That keeps the view in step with the rest of the state and ends the magic-number comparisons.

Right now `drawAirfoilView` gets the overlay from `state.pub.airfoilOverlay.toInt()` and tests it against literals. A value of 2 means the coordinate view: the x range widens to -0.1..1.1, a chord grid is drawn, and the stagnation point is marked. Values 0, 1 and 3 are overlays. Value 3 draws the displaced surface, and 0 selects velocity over pressure. The Cp scale and band limits come from `state.pub.CpHigh` and `CpLow` through `toDouble()`. Elsewhere those public and private structs are going away. The overlay now lives as an `AirfoilOverlay` enum in `state.display`, and the Cp bounds are plain fields in `state.analysis`, defaulting to 1 and 0 as before. This function has to follow, or it won't compile.

I map the literals onto enumerators: 2 becomes `Coordinates`, 3 `BoundaryLayer`, and 0 `SurfaceVelocity`. I write the overlay flag as "not `Coordinates`" rather than listing the three overlay members. That form is shorter, and it only matches the old test because the enum has exactly four members. The old code sent any out-of-range integer down the non-overlay path. The new code would treat an unknown enumerator as a pressure overlay. With a closed enum that case can't come from stored settings, but I should confirm the enum has no extra members. I also need to check that whatever converts saved or CLI input to the enum rejects bad values. `cpHigh` and `cpLow` look like floats (they are set with `1.0f` and `0.0f`), so they widen to double silently in the Cp scale and the band limits. No other behaviour changes.

Tests should pin down four things. Each overlay value produces the same result as its old number: contour bounds, grid, stagnation point, title text, and the velocity versus pressure choice. The pressure scale is the larger absolute value of the analysis Cp bounds. The default overlay is still the coordinate view.